Several tests repeat the same try/catch around calls that may throw a DataError, with QFAIL inside the catch and hand-made counters. This is noisy and inconsistent. Wanted: one shared way to capture a data error's text so that assertions read plainly.

In this search test, the loop builds SQL for each record and each of the three outputs (PrintPreview, Worksheet, ScreenPreview). It runs each statement on the store inside a try block. On a DataError it calls QFAIL with e.what(). A counter, ran, is then compared against three times the record count. That counter only guards against QFAIL being skipped, which cannot happen: a DataError hits QFAIL, and any other exception escapes the loop anyway. The same try/catch shape shows up in other tests, so I'm putting a helper, dataErrorOf, into the shared test support. It runs a callable and returns the DataError description, or an empty string if nothing was thrown.

With that helper, each statement here becomes a QVERIFY2 that the returned error is empty. The message still includes the SQL. The counter, the final QCOMPARE and this file's direct include of dataerror.h are no longer needed. The helper reports description() rather than what(), so the failure text may read differently, though it still carries the error. A failure now reads the same way across these tests.